The shared X connection counts its own errors by installing a process-wide Xlib error handler and passing other connections' errors on to the handler that was there before. On release it tries to put that handler back. This breaks easily. The host, its libraries or another copy of this module may install or remove handlers in any order. Errors can then go to the wrong handler, or a stale handler can be left in place. Errors on our connection should be counted and should never reach the host. The process-wide handler should stay untouched.

Today Acquire calls XSetErrorHandler(OnError) and keeps the old handler in gPreviousHandler. OnError passes any error whose display is not gDisplay to that saved handler. For our own display it bumps gCaught or gUnexpected, depending on gTrapping. Release swaps the old handler back and reinstalls the current one if someone replaced ours in the meantime. That only works if everyone touches the one global slot in a neat nested order. If someone installs a handler after ours without chaining, we stop seeing our errors. If we restore while someone else still points at OnError, the chain goes wrong. The test helper's comment even depends on being installed before the product opens its connection.

Xlib already offers a per-connection hook: the wire-to-error converters set with XESetWireToError. If a converter returns False, the error ends there and the global handler is never called. So I set OnError as the converter for codes 1 through 255 on our display only, and save whatever each call returns in gConverters. This needs X11/Xlibint.h for xError and the hook. An extension may have its own converter for some code, and it has to fill in the error's details first. So OnError calls the saved converter first, and if that converter returns False it ends the error there. Otherwise it counts the error as before and returns False. Errors on other connections never reach our code, so the display check goes away.

Release no longer restores anything. The converters belong to the display, and XCloseDisplay discards them. The saved gConverters entries go stale, but the next Acquire overwrites them. The tests should check three things. A test connection's errors still reach its own handler, however the handlers were installed. UnexpectedXErrors stays unchanged across a frame's life. An error on the product's connection never calls a handler the host installed.